The same little "translate this message id" helper is copied into many form and main-window sources: a local function that asks the global Traductor for a string and falls back to "Undefined ID : " plus the id when no translator is loaded. Some copies return std::string, some return QString, and one also strips '&'. I want one shared way to get a translated string, as std::string or as QString, so these copies stop drifting apart.

In the ration-calculation command, an anonymous-namespace texteCalcul(int) does the lookup, and three of its four callers wrap it in QString::fromStdString before passing it to SetPanel or the failure message. The new ration, rations selection, update check and web update dialogs each have their own texte or qtexte doing the same thing. I'll move the lookup into a shared header under core/forms that offers a std::string form, Texte, and a QString form, TexteQt. Then each file includes it and drops its local copy. Here, SetPanel and the failure text echec take TexteQt directly, and the message box title 100007 takes Texte, because vx::ui::ui().message wants std::string. A shared helper is better than keeping one local wrapper per file that just forwards, because the fallback wording then lives in one place.

The shared helpers must keep the "Undefined ID : " fallback when Traductor is null. The calculation command can run early, and an empty panel would hide the problem. I still need to check the web update dialog: its qtexte also removed '&' from captions, so the shared QString form must not quietly drop that, or that call site has to strip it itself. The update check keeps a one-line qtexte that forwards to TexteQt, which is fine. A test should check both forms with and without a translator: the fallback text for an unknown id, and the same string from either form for a known id.